When a single incoming chunk of MIDI data holds more than one system exclusive message, followed by an ordinary message, the monitor must show each exclusive on its own line in the exclusive text and in the received text. The exclusive byte count must cover all of them. Today this case is not pinned down, and messages could run together on one line, which makes them hard to read.

The existing monitor tests feed bytes through receive() and read the result back with take(). One of them already expects a single exclusive to start on a new line as "\nF0 7E F7". What is not covered is several messages arriving in one chunk. In that case the splitting has to happen at each F7 and at each new status byte. It cannot rely on chunk boundaries, because the backend may deliver everything in one callback. I will check the monitor's receive path and probably make it start a new line at every F0 inside a chunk, not once per chunk.

The test should use one chunk "F07E01F7F0431002F7903C40". The exclusive text should be exactly "\nF0 7E 01 F7\nF0 43 10 02 F7", and the note-on must not appear in it. systemExclusiveCount should be 9u, the four plus five exclusive bytes, with the note-on's bytes left out. The received text should show the two exclusive lines and then "\n90 3C 40" on a line of its own.